The comparison table's text is read into number pairs in several places. Each place repeats the same 15-row parsing loop and its own copy of the row count, so the code can drift. I want one shared way to read the table, so the graph scaling and the calibration fit treat vacant rows identically.

Right now ScaleComparisonGraph has its own loop over TableRows. It parses entry 2k as the measured value and entry 2k+1 as the magnitude. When both are zero it sets both to VacantMarker, and then it passes the arrays to SortAndCountBeforeVacant. FitCalibrationLine has the same loop with "catalogue" as the second name. Each of these files, plus the data-file code and the form code, keeps a private TableRows = 15. I am moving the loop into a shared reader next to SortAndCountBeforeVacant. It returns measured and catalogue arrays, and both callers take them with a structured binding. This keeps them short and leaves their sorting and counting as they are.

The shared TableRows has to live in the vacant-sort header. That means the data-file and form sources include it in place of their local constants. In this file the binding keeps the local name magnitude, so nothing further down changes. A test should check three things: both-zero rows become vacant markers, a row with only one zero value is kept, and missing texts read as zero.